The window tests keep their own copy of the render states and the light that the simulator uses, and compute expected pixel colours from that copy. If the simulator's lighting changes, the tests still pass against a scene the simulator no longer draws. They should render with, and compute from, the simulator's real scene states and sun light.

Nothing checks that full screen keeps the window's windowed place. That place must stay reported as the same rectangle and be restored on the way back.

The window timeouts are also too tight for a loaded machine.

Right now `LitChannel` works out the expected colour of a lit pixel from `TestSceneLayout::kLightDirection`, `kAmbient` and `kLightAmbient`. The test scene's `SetUpDevice` builds its texture stage, flags, ambient and directional light by hand. `CSimApplication::SetDeviceStates` builds the same kind of state separately: `kSceneAmbient`, a light along 0, -1, -0.5 with an ambient of 0.3, and the diffuse taken from the camera tint. Two copies of the same setup can drift apart, and the pixel tests would keep checking only the copy. I am moving the scene states and the sun light into a shared place under app/scene/scene_states.h. The simulator and the test scene will both call `SetSceneStates`, and the test scene passes an untinted `Tint{}`.

In this file the formula then reads `kSunDirection`, `kSceneAmbient` and `kSunAmbient` from that header, so the numbers it checks against are the ones the simulator renders with. The layout's own light constants go away. `LitChannel` multiplies the material by the cosine with no light colour, which assumes a white diffuse. That holds because the test scene passes the default tint, and a tinted scene would break that assumption. The test scene still sets depth writing, culling and its camera itself, and those stay in the scene's layout.

The timing is uneven today. `kWindowDeadlineMs` is 5000 for waits on window changes, while `RunFrames` has its own 20000 written inline. A busy machine can miss 5000 for a full-screen switch. I am raising the single constant to 60000 and using it in `RunFrames` as well. `QtWaitFor` returns as soon as its condition holds, and `RunFrames` exits once `FrameCount` reaches the target. So a passing test never waits the whole deadline, and the long cap only costs time when something is actually broken.

The new test pins down what full screen does to the window's place. It places the window at 120, 90 with its current size through `SetBounds`. It waits until `pos()` and `size()` match, comparing those rather than `geometry()`, probably because the place describes the frame's position. It then asserts that `Bounds()` reports the place. After Alt+Enter it asserts that `app.windowed` is false and waits until the geometry equals `DesktopRect()`. At that point both `Bounds()` and `app.windowBounds` must still be the place.

The window manager's move and resize events during the switch are the risk here. They could overwrite the remembered place with the desktop rectangle, and then the way back and any later switch would restore to full screen size. A second Alt+Enter must set `windowed` back to true, and the window must come back to the same position and size with `Bounds()` unchanged. That covers both halves: the place survives while full screen, and it is actually used on return.

Failures involving QRect print poorly in gtest, so I am adding a small `Text` helper. It formats a rectangle as x,y and width x height, and each expectation streams it, so a mismatch shows the actual rectangle. The file also needs `<string>` for that and the scene-states header for the sun constants.